When the editor chosen for EDIT or the shell chosen for DOS cannot be started, for example because VISUAL or SHELL names a program that does not exist, the debugger gives no clear account of what went wrong. It may show a misleading message such as "out of memory", or nothing useful at all. Instead the status line should name the program and the system's reason, for instance "Can not start /nonexistent/ed: No such file or directory". It should appear as an error, white on red, stay until a key is pressed, and leave the debugger running normally. A user with a mistyped VISUAL or SHELL needs to see which setting is at fault.

EDIT runs the program named by VISUAL and DOS runs the shell from SHELL. COMSPEC probably takes precedence for DOS, so the test has to unset it in the child. When the program cannot be executed, the failure probably happens after the fork, in the child. The parent then learns only that something failed, and the reason is lost or turned into an unrelated message such as "out of memory". I need the exec error number to reach the debugger, so it can report the path it tried and that error's text rather than a generic failure.

The message belongs on the status line in the error colour (attribute 0x4F, white on red). It should stay there until the next key, like other errors. It must not bring the debugger down: after both failures, QUIT should still end the run with status 0. EDIT and DOS should give the same wording, so I want one path for reporting a launch failure and not two separate messages. I still need to check how the terminal is handed over and taken back around the launch, so the screen is restored properly even when nothing ran.

The test runs a scripted session on the virtual board with VISUAL=/nonexistent/ed and SHELL=/nonexistent/sh, and unsets COMSPEC in the child. It types EDIT test.txt, then DOS, then QUIT. The frames to check are the first ones at the key that follows each command, lines 4 and 7 of the key script. In each, the status row must start with the border character followed by the exact message and a space. Column 1 must carry 0x4F, and "out of memory" must appear nowhere on the screen.